LZW-compressed TIFF strips and tiles decode slowly, especially highly compressible images where codes stand for long strings. Today every string is rebuilt from the code table one byte at a time, even when the same bytes were produced moments earlier. I want LZW decoding to be noticeably faster on such data. The output must stay byte-for-byte identical, including across clear codes and when the caller reads in small pieces. The existing error codes and the refusal of the old bit-order variant must not change. A larger decoder record is acceptable.

The decoder keeps, for each entry, a prefix code, a suffix byte, a length and the first byte. To emit a code it walks the prefix chain backwards into a `pending` buffer of `kLzwTableSize` bytes, and hands the caller `[pendingAt, pendingEnd)`. That chain walk is a dependent load per byte, repeated for every code, so a long string costs a long chain walk each time it recurs. In LZW output, though, every entry's string has already appeared in the output. The new entry formed from the previous code plus the current string's first byte sits exactly where the previous string started. So if I keep recent output, I can copy bytes instead of chasing chains.

I plan to replace `pending` with a window of recent output, twice `kLzwHistory`, plus an absolute output position `at` for each entry and `previousAt` for the previous code. I use 64-bit positions because strips can exceed 32-bit byte counts. When the window fills, I slide it down and advance `windowStart`. A string whose `at` is still at or after `windowStart` is copied whole. An older one is spelled out backwards along its prefixes as before, so correctness never depends on the window. Undelivered bytes become `[pendingAt, windowEnd)`, so the slide must never discard them. The code-equals-`nextCode` case copies the previous string from `previousAt` and appends its first byte. I rejected a cache keyed per code: the window is simpler, and the record grows to roughly 190 KB. I will note that size in the header comment.

The reset routine for a new strip or tile probably needs to zero `windowStart`, `windowEnd`, `pendingAt` and `previousAt`, and I should check what happens to `at` after a clear. Tests should compare output against the current decoder on long runs. They should cover strips longer than the window so that backwards spelling is exercised, the code-equals-`nextCode` case, clear codes mid-strip, and one-byte caller reads across a window slide.